When a dial-up link comes up on Linux but the default route stays with another network, most traffic bypasses the modem. The window still looks as if the modem carries everything, and that matters because traffic through the modem is counted and charged. When the link is connected but does not hold the default route, the window should say that traffic is not going through the modem. If the service cannot tell, it should show nothing. Separately, the Linux dial-up refusal messages are still in English while the rest of the window is in Russian. They should be in Russian too.

Today `PppDialUp` on Linux starts pppd and reports a connection as `kStateConnectDevice` or disconnected, depending on whether its pppd runs. It has no notion of routing. The peers file asks pppd for replacedefaultroute, but the system can refuse that, and another program can hold the default route. Either way the link comes up, the status timer samples statistics, and the user has no hint that the counted, charged traffic mostly goes elsewhere. The abstract dial-up service interface needs a question it can answer, and the window needs a place to show the answer.

I'll add a virtual `carriesDefaultRoute(handle)` returning `std::optional<bool>` to the service interface. Its default returns nothing, so existing services stay silent without further work. On Linux the honest source is the kernel's own routing table. I add a `routes` path to the paths struct, defaulting to /proc/net/route, so tests can point it at a fixture. The method takes the link from `listedLink(handle)`, which is the interface as the last listing found it. It reads the table with `readWholeFile`, asks a separate parser for the default route's interface, and compares that against the link's `name`. I keep the parsing in its own unit behind `defaultRouteInterface` rather than inline. That way the table format can be tested on its own, independent of pppd and the rest of `PppDialUp`.

The service should report a fact and leave the wording to the window. The window only asks when the state is `kConnectionConnected`, so a dialling link never gets the note. It shows the note only on an explicit false. An unlisted link, an unreadable table, or a table with no default route all give nothing, and the window stays quiet rather than guess. When connections vanish and `TrackedHandle` resets, the note must be cleared too, or it would outlive the link. The mock service gets a settable `defaultRouteHere`, defaulting to true, so the demo and UI tests can drive all three answers.

I'm also translating the refusal texts in `dial` into Russian. These are the texts for a missing entry, a missing pppd, missing group dip or dialout membership, missing peers or chat files, no modem port, a port already used by pppd, and a failed spawn. The rest of the window speaks Russian, so English refusals stand out. Each text keeps its "korvelin:" prefix, its refusal code, the same paths, and the exact sudo adduser commands, so a user can still copy them. Only the phrasing changes: "not dialling" becomes "соединение не начато", and the missing-file cases name what is missing first.

Several things need a look. Any tests that match the old English refusal strings must be updated. The interface header needs `<optional>` if it does not already include it. The build must pick up the new default_route source.

Tests should pin down several cases. With a fixture route table whose default entry names the link's interface, the answer is true. With the default entry naming another interface, it is false. With no listed link, no readable file, or no default entry, it is nothing. The parser itself should find the default entry among ordinary ones, and should return nothing when none exists. On the window side, a connected mock answering false shows "Трафик идёт не через модем". Answers of true or nothing leave the note empty, a state other than connected never shows it, and ending the connection clears it.